Adding a destination while linking a city can write the same row twice. The store step reads the new row back straight after writing it. If that read-back is refused because another workstation holds the file, the held-file retry runs the whole step again and appends the row a second time. A refused try should leave nothing written, so that retrying is always harmless.

Today the panel's plain `addRow(recordset, values)` calls `storeNewRow`, then `Resync(adAffectCurrent, adResyncAllValues)` to pick up the table's defaults. `storeDestination` uses it both for the held provinces rows and for a one-off recordset of the destination's code. The write and the read are one unit, so a failure in the Resync surfaces after the row is already stored. The caller cannot tell this apart from a refused write, and a retry for a held file probably appends the row again. Keeping the read-back out of any step that can be retried fixes that. I'll make the store helper public as `storeRow`: append, set the fields, Update, and CancelUpdate on failure as before, with no read-back at all. The plain overload of `addRow` goes away, and the bar's `addRow(window, what, …)` calls `storeRow` through `storeAddedRow` and still rereads afterwards via `rereadAdded`.

In `linkCityDestination` the read-back for held rows moves into the `HeldFileRetry::run` step, just before `UpdateBatch`. A held file then only repeats that step, not the append. The header and `storeDestination` comments must say that the row stays as set and no defaults are read back. I also need to check any other caller of the old overload that relied on the defaults. A test should hold the file during the read-back, then release it, and pin down that exactly one destination row exists afterwards.